The event log tests repeat themselves. The crash-survival test builds its own fixes, DR updates and sights with a local helper, although the shared test fixture already has builders for these. Reading the "since last fix" counts takes five lines of out-parameters each time. The torn-tail test also lists several short-file cases that check nearly the same thing. I want this file shorter and consistent with the other event log test files, with the same behaviour still covered: every acknowledged append survives a killed process, and torn or truncated tails are refused.

The crash test forks a child that opens a fresh log and appends kCrashEntries entries. Each status goes back to the parent through a pipe. Entry 0 is an external fix, every third entry after it is a rhumb-line DR update with course i, and the rest are sights built from DefaultObservationRecord with sigma 0.005. A file-local AppendCrashEntry chooses among them. After the kill, the parent reopens the log, calls CountSinceLastFix through two int32_t out-parameters, expects 4 positions and 8 sights, then loads the legs and sights. The only entry-building code of its own is AppendCrashEntry, and it duplicates what the EventLogTest fixture already offers as Fix, DrUpdate and Sight.

I'll delete AppendCrashEntry and build each entry inline in the loop with a chained conditional over the fixture builders. A short comment keeps the pattern readable: a fix, then every third entry a DR update. Keeping a local helper would also work, but every other event log test file is moving to the shared builders, and this one is small enough to read inline. For the counts I'll use a fixture helper that returns the pair. It starts both values at -1, so an output that never gets written shows up in the failure. The comparison against std::pair{4, 8} needs extra parentheses so the macro does not split on the comma.

There is one difference to check. Fix(time, 50, -4) defaults to a celestial fix, while the old first entry was an external fix. The expected counts stay 4 and 8 only if CountSinceLastFix treats either fix type as the boundary. That is probably true, since it counts since the last fix, but I'll confirm it when the test runs. The sights now come from the fixture's Sun sight of average quality instead of sigma 0.005. The test asserts only the count and the loading of sights, not their quality, so this should not matter. DrUpdate(time, i) passes i the way the old code passed the course, as the reference-position test uses the second argument.

In the torn-tail test I'm dropping two cases: the lone kind word of a DR update ({1, 0}) and the unfinished lone fix ({0, 0, 1, 0, 9}). I judge them to overlap with what remains, which is a torn sight header after valid entries, a single stray byte after valid entries, a last entry one byte short, and a file that is just {0}. All of these still expect the refusal code 4. That is a choice about coverage, not something the lines prove redundant, so I'll keep the remaining cases as they are.

The test should still establish three things. Every append the child reported as succeeded is present after SIGKILL, the counts are four positions and eight sights, and every remaining damaged-tail shape is refused with 4. The fixture has to provide Counts before this compiles, and that goes in the shared header with the include of <utility>.